When the host's iterative calculation is off, our engine still computes the cells of a circular reference once on every recalculation. The host does not: it warns about the circle and computes none of its cells. Each one keeps the value it showed last, a circle cell that never had a value shows 0, and cells that read the circle compute from those values. Our results and host function calls therefore differ from the host's. We need to match it, including circles made by a single self-referencing cell. When iteration is turned on, the circle must be computed as before.

Today `calculate_cell_in_pass` treats a cell marked `kInCycle` like any other formula cell. Array members go through `cell_value`, inputs are read, and everything else is evaluated. With `iteration_enabled` false, that means A1 and B1 in a circle each get computed once per recalculation and call their host functions. The fix is to recognise such a cell before the `kInput` branch and leave its value alone. If the value is empty, I set it to numeric 0, because that is what the host shows for a circle cell that never had a value. The array-member branch stays first, and inputs keep their own handling, so the new check excludes `kInput`.

Checking only `kInCycle` is too broad. A cell that merely reads a circle also carries that flag, but it has no group, and it has to compute normally from the held values. So the check requires a nonzero `cycle_group()` that is still a key in `workbook.cycles`. A cell that refers to itself, like F1 = F1 + 1, should count as a circle of one. I expect the ordering to give it a group, but I need to confirm that.

Relying on the group makes stale bookkeeping dangerous. `settle_dynamic_dependencies` currently clears `kInCycle` and empties `workbook.cycles`, but it never resets `details->cycle_group`. `refresh_full_order` calls `order_formula_cells` without forgetting the old circles at all. Either way a cell could look held after its circle is gone. I'll pull the clearing into one helper that also zeroes `cycle_group` where `details` exists, and call it from both places before reordering. Separately, `unbind_formula` has to dissolve the group of a cell whose formula goes away. The remaining cells are no longer a circle and must compute again.

The test should build a two-cell circle, a cell reading it, a self-referencing cell and a cell reading that one, with A1 preset to 7. It should check that A1 stays 7, that B1 and F1 show 0, and that D1 and E1 follow from those values. After an edit to C1, it should check that there are no host calls and that none of the circle cells is reported. Finally, it should check that turning iteration on makes the circle compute again.